If a benchmark run's results file or table file names one of the run's own inputs, the run can overwrite that input. The input might be the list file, an image or a manual segmentation, reached through a path with ".." or "." or through a hard link. Such a run should be refused with an error naming which input it clashes with. Nothing should be written and no image should be read.

Right now run_benchmark_request first opens the table file with create_table, which presumably truncates it, and writes the header. Only after that does it build the per-chain results names with chain_results_file and open them. Nothing compares these outputs with the list file, the images or their ground truth, so a clash destroys an input before anything notices. I move the building of the names ahead of create_table. I collect them, plus the table file when one is given, and pass them to a shared check, outputs_apart_from_inputs, together with request.list_file and the images. If the check fails, I return an execution_error before anything is opened.

The check should compare file identity, not path strings. That way "sub/../sub/bench.list", "sub/./a.png" and a hard link to a segmentation all count as clashes. A plain string comparison would miss those. The GIMP runner writes a joined report itself when it runs several jobs, so it needs the same check on its own inputs. The test should cover each kind of clash, check that the message says "is the <input kind>", and confirm that no image was asked for, the inputs are unchanged, and no results file exists.